Stages that look up names at many tokens, such as the function-call propagation pass, hash each token's text again on every lookup. Across the stages, that repeats the same string hashing many times for one file. Name lookups per token should cost about a vector read, with each identifier's spelling hashed roughly once per file, and results should not change.

Today the call-propagation pass builds a `FirstByName` over `result.funcs`. At every `NAME (` it looks the function up by the token's text, so the string is hashed once for every candidate call. Other stages probably do the same with their own tables. I want `FileIndex` to number identifier spellings once per file. `name_id` gives each token's id, or -1 for non-identifiers. `names` keeps views into the source, and `id_of` maps a spelling back to its id. A rule can then key a plain vector by id. I use a small open-addressing table, `name_slots`, which is a power of two at least twice the name count, rather than a `std::unordered_map<std::string_view,int>`. That keeps probes short and avoids per-node allocation.

Edge cases: a function whose name never appears as an identifier gets -1 from `id_of`. Such a function can never match a call, so skipping it is fine. The filter must still pick the first function of each name, so I fill the table in reverse. `index_file` must run the new step. `analyzer7_run` and `analyzer4_run` need the index passed in, and the pass table in `analyze_source` has to change with them. Tests should pin identical analysis output, shared ids for repeated spellings, -1 for non-identifiers, and correct lookups after the table grows.